The type that holds the open well, its design segments, neighbour wells and directory is called `Session`, and its header sits under `well/` next to the well record and file format. The name says nothing about what the type is: it is the state of the well being worked on, not a login or UI session. The type and its headers should get names that say what they hold and live in one place with the rest of the data model, so readers of the guidance, printing, import and anticollision code can tell what they are handed. Behaviour must not change.

Today the guidance code, print pages, import, uncertainty export, neighbour loading and the design form all take a `Session` or `const Session&`. From the way they use it, it holds `well` (a `WellRecord`), `designSegments`, `neighbourWells` and `wellDirectory`. The target guidance header pulls in `well/session.h` and `well/well_record.h`, and `guidesTarget(const Session&, int)` is declared there. The word "session" hides that this is plain data about one well and its neighbours, and the `well/` folder mixes the model with file formats in a way that does not read as a model layer.

I am renaming the type to `WellState` and its header to `model/well_state.h`, and moving `well_record.h` and `well_file_format.h` under `model/` as well. I considered keeping a `using Session = WellState;` alias so callers could move over slowly. I am not doing that: the project is small enough to change every use now, and an alias would leave two names for one thing, which is the confusion I want to get rid of. I am also keeping the parameter and variable names (`session`, `s`) as they are. Renaming those would touch many more lines and add review noise for no gain, so the type name alone carries the meaning.

What has to change: every signature that takes the type, including `guidesTarget`, `drawSeparationChart`, `PrintSurveyPage`, `PrintDesignReport`, `designReportAvailable`, `ApplyImport`, `UncertaintyExportColumns`, `LoadNeighbourWell` and `runDesignForm`. Every include of the old header paths changes too. So do test fixtures and helpers: the `LargePad` bench, the loader fixture, the chart fixture, the round-trip fuzz helper, and the `LongWell` helper. Here, in the target guidance tests, `makeSession` now returns a `WellState` and each test's local variable uses that type. I am leaving the helper's name alone because it only describes what it builds. `singleTargetWell` in the testing helpers probably returns the type as well and needs its declaration updated. The build system's include directories and source lists also need a look once the files move.

Edge cases are mostly about compiling. A forward declaration of `Session` somewhere, or a stale include of `well/session.h`, would break the build or, worse, pull in an old copy of the header. I will search for both the bare word `Session` and the old path strings. I also need to be careful not to touch unrelated identifiers that merely contain the word, such as comments that mention "the session's method" in the neighbour loader header. Those describe behaviour, and they stay as they are.

Nothing about behaviour changes. `computeTargetGuidance` still takes a `WellRecord`, and the tests still read `session.well`, so the numeric expectations stay the same. These include the 500 remaining TVD, the roughly 509.95 remaining length, the NaN dashes for the north–south and east–west hold cases, and the inside-circle result at distance 30. They act as the regression check for the rename.

For testing, no new test is needed. The point is that the whole existing suite compiles against the new type and header paths and passes unchanged. That covers target guidance, minimum curvature design, chart fixtures, legend, import round trips, the loader, and the bench. If it builds cleanly with no alias and every test passes, the rename is complete.